When the artist presses "Refresh", or saves a preset, while a render's heal is partway through rebuilding a preset dropdown, the user action blocks until that rebuild finishes. Some hosts keep the render's rebuild inside a host call until the artist's action has ended. In that case the two threads wait on each other and the plug-in hangs. A user's refresh must never wait on a rebuild running on another thread. The list the artist asked for must still be refreshed, so that a preset added in the meantime shows up. Saving a preset must not select an entry the dropdown does not show yet.

Right now takeRebuildTurn takes the single rebuild turn under rebuildMutex. When the turn is already held, a render's heal skips. A user action on a different thread waits on the rebuildFinished condition variable until rebuildRunning clears. A call made on the owner's own thread skips, because the owner cannot wait for itself. A test-only wait hook lets tests release a held rebuild when the waiter arrives. The header comment says it plainly: a rebuild the artist asked for waits for the running one.

That wait causes the deadlock. The running rebuild calls into the host to write options. A host can park that call until its other thread, the one carrying the artist's instance change, returns. That thread is sitting in rebuildFinished.wait, so neither side moves. No lock is held across the host call, but waiting on the flag blocks just the same.

I considered a few alternatives. A timed wait would still stall the UI and could still miss the refresh. Skipping user refreshes entirely, as renders do, would lose the artist's request, and a preset saved meanwhile would not show up. So a blocked user rebuild will instead record a request, one per list in rebuildRequested. The thread that holds the turn carries out those requests before it lets the turn go. Checking for requests and giving the turn back must happen together under rebuildMutex. Otherwise a request made at the moment of release could be lost, because it would land just after the last check but before the flag clears. nextRequestOrGiveBack does both steps, and RebuildTurn::next uses it to loop.

There are edge cases to decide. A call back from inside the running rebuild on its own thread still skips and does not queue a request. A host that calls back on every option write would otherwise keep the running rebuild looping forever. A queued request runs on the render's thread, so the question is which moment's rules it follows. The comment says "with this moment's rules (a render writes options only)", so when a render carries out a user's request, it writes options and sets no values. The lists are now an enum, List, and the log name is derived from it.

The callers need updating. refreshPresetList and refreshFactoryPresetList now return false when the work was handed off. handlePresetSave only selects the newly saved preset when the list was actually rebuilt here. A render carrying the request would list the preset but the dropdown would not show it yet. Other callers of the refresh functions still need a check. The wait hook and its condition_variable include go away, and the test probe no longer registers it.

Tests should cover these cases. A refresh pressed while a render's rebuild is held should return without waiting, and the preset added meanwhile should show once the held rebuild finishes. A host that presses Refresh from inside a property reset on the rebuilding thread should return, not hang, and should not be requeued. Such scenarios should run on their own thread with a timeout, so a regression fails the test instead of hanging it.